Writing text with the turtle on the pixel-based canvas does not reliably put anything on the picture. Text should land at the turtle's current position, follow its heading, and use the current pen colour, in both the visible layer and the ink layer like other drawing. Turning the text into pixels should be pluggable, so it works headlessly and in tests without a real font system.

The pixel canvas already handles lines, wide pens and snapshots. For text, though, it probably has nothing that can turn a GBK string into pixels, since that needs a font rasteriser. I don't want a platform font API built into the canvas. Instead the canvas hands off a request carrying the text in system encoding, the anchor in pixels from the top-left, and an escapement. The callback fills a width×height byte mask, and the canvas composites every set mask byte in the pen colour into both VisibleLayer and InkLayer. A test can then inject a trivial painter, and a real font backend can plug in the same way.

The conversions are the fragile part. Turtle coordinates have their origin at the centre with y pointing up, so on a 200×100 canvas (10, 20) must become pixel (110, 30). Escapement is in tenths of a degree, anticlockwise from the x axis. After TurnRight(90) the test expects 3600 exactly, so it pins that value and not a normalised 0. The mask must be sized width*height before the call. The test also checks that the request is forwarded once with the text unchanged, and that the pixel set by the painter shows up as PixelOf of the pen colour in both layers.